When appending a track to an existing file that is empty, the points are written with no header in front of them. When the file is read back, its first lines are taken as the header, so those points are lost. An empty target should be treated like a missing one and get a full header first.

Right now OpenOutputFile goes into append mode whenever append is requested and CanOpenForUpdate succeeds. In that mode it checks EndsInsideALine so it can end an unfinished last line, then opens the file with "ab". An empty file passes that check the same way a file with content does, so only the data lines get written. The reader probably expects a header at the top of every file, so it would read the first points as header lines. The concatenate test comment says six points are lost, but I'd still confirm that count against the reader.

The fix I want is to add a small check that opens the file in "rb" mode and reports it empty when the first fgetc returns EOF. That check becomes one more condition before taking the append path. When the file is empty, control falls through to the normal new-file branch, and that branch presumably writes the header and leaves appending false. I prefer this over writing a header from inside the append branch, because the new-file path already produces exactly the output we want. If the file can't be opened, the check returns false, and behaviour stays as it is today.

On tests: the PLT writer's "empty" case should now expect the header followed by the point. The Concatenate test should show that a missing file and an empty file give identical bytes.